A calibrated tank set to use the monotone cubic interpolation gets its volume-to-level lookup from straight lines between the points. The level found for a volume therefore disagrees with the curve that produces the volumes. The lookup should follow the cubic, so that level and volume agree with each other.

Today levelForVolume sends every calibrated tank to levelOnPoints. That solves each piece between consecutive point levels exactly, as a straight line, for both methods. Once calibrationPoints.cubic is set, though, volumeAt follows a monotone cubic between the points, and a level found from the straight line would not map back to the requested m3. The fix is to solve against the real volume function. When cubic is set, I walk the ends from pieceEnds over levelRange(). The first piece whose ends fall on either side of m3 gets closed in on with toms748_solve, using eps_tolerance.

I am not reusing the generic scan because the cubic meets the straight end segments at the end points, so the volume is continuous and the piece ends already bracket the level. One edge case is an end point whose volume equals m3 exactly, which should be returned as is. Another is running out of iterations, which should report NoConvergence. From the last bracket I report the end holding at least m3. With no crossing the result is AboveFull or BelowEmpty, taken from the last end, and lowest/highest are recorded along the way.

The header comment above LevelSearch needs to describe this path. Tests should check that a cubic-calibrated tank round-trips its volume, covering exact point hits and out-of-range volumes.